When a pack contains two entries whose paths reduce to the same lookup key, for example differing only in case or slash direction, lookups should deterministically return the later entry. Today nothing pins this behaviour down, so the wrong entry could be served without any test noticing.

Lookups resolve a file by prefix plus a normalized path key. The test "LookupsFollowPrefixAndPathKey" relies on that normalization, so "dup/a.txt" and "DUP\\A.TXT" probably collapse to the same key. What happens when both appear in one pack depends on how the index is built when the pack loads. If entries go into a map with an insert that keeps the first value, the earlier entry wins. I want a clear rule, and "the later entry wins" matches overwrite semantics in the usual layering model. The loader probably needs a look to confirm it assigns rather than inserts-if-absent. If it does not, that is where the fix belongs, not in lookup.

The test builds a pack with PackWriter. It adds the lowercase forward-slash path first and the uppercase backslash path second, with different contents. It reloads the pack with ReloadPackByPath under the "dup/" prefix and checks that loading "dup/a.txt" returns "later". Asserting on the bytes, not just that the load succeeds, makes sure the entry that wins is the later one.